Reading a date from the cursor row of a time-series table is done twice, in the inflow-mode setup of the routing element and in the observed-file reader. Each place has its own copy of the two- and three-digit year fix (95 means 1995) and its own date comparison. The two readers should share one way of reading and matching dates, so they cannot drift apart.

Right now both files define a local FullYear in an anonymous namespace. It adds 1900 to any year of 999 or less. Each caller then calls table.GetDate into four int32_t locals and writes the year fix by hand. In SetInflowMode the code stores FullYear(y) into zlDate[0], then compares zlDate[0] with startYear and the raw m, d, h with the start month, day and hour. OpenObservedFile does the same comparison inline and fills observedDate separately. Keeping the "year <= 999" rule in two places is the risk here. If one copy changes, inflow files and observed files would read the same table differently.

I'll add a small shared header with a date value and a function that reads it from the table's cursor. The year is normalised once there. A method checks a date against year, month, day and hour. That beats moving only FullYear, because the read, the normalisation and the match all belong together. The arrays zlDate and observedDate keep their layout of year, month, day and hour. A test should pin down that 95 and 1995 both match a start year of 1995, and that a year of 1000 is left as it is.